The test support that replaces global operator new and delete to count allocations does not build on Windows: the aligned new path calls std::aligned_alloc, which Windows' C library lacks. The aligned deletes also hand the blocks to plain free, which is wrong there. The test suite is being brought up on Windows, also run under Wine, so the counting allocator has to build and pair aligned allocation with the right release on every platform.

Today allocateAligned counts the call, raises the alignment to at least sizeof(void*), rounds the size up to a multiple of it and asks std::aligned_alloc for the block, throwing bad_alloc on null. All eight operator delete overloads call std::free, including the four that take std::align_val_t. On POSIX systems that pairing is right. Windows' C runtime has no aligned_alloc. Its aligned blocks come from _aligned_malloc, take their arguments in the order size then alignment, and must go back through _aligned_free, because plain free cannot release them.

I don't want platform #ifs spread through the operators, so I'll add two small helpers, alignedBlock and freeAligned, chosen once under _WIN32. allocateAligned then calls alignedBlock and keeps its rounding and its null check. Only the four aligned deletes switch to freeAligned. The unaligned deletes stay on std::free, since their memory still comes from the plain allocator. The _aligned_malloc header probably needs checking, as malloc.h may be required. On Windows the two families no longer share a free, so a test should at least allocate and delete an over-aligned object and an array of them. It should check the alignment of the pointer and that the count still rises. Run on Windows or Wine, that shows each aligned block goes back through the matching release.